The GRE GIF12 importer needs a clear, checked rule for station and target names. A name is the field's numeric value when that value is not zero, otherwise the field with its zeros taken out. Values beyond 32 bits, such as 2E10, must print in full, because the names have to match the instrument's points.

Names in these files come from eight-character fields. The intended rule is to print the numeric value when it is non-zero and otherwise fall back to the text with its zeros dropped. I suspect the conversion probably goes through a 32-bit integer somewhere, so "00002E10" would not come out as 20000000000. That needs a look in the GIF12 path and in the shared code used by GIF10 and GIF10_12, whose own tests are changing alongside this one. Fixing only one importer would leave the others inconsistent.

For the test I want a table run through a single station block and one measurement that reuses the same field as the target. It should assert both the "V"-prefixed station name and the measurement line. The cases cover a plain number ("00000012" gives "12"), trailing letters ("0000012A" gives "12"), a zero value with letters ("0000A0B0" gives "A B"), all zeros (an empty name), and the exponent case beyond 32 bits. It should also assert that no boxes appear.